The test peer that stands in for the database server behaves unlike a real server in two ways that matter now that the client runs its own server-parameter query on a statement right after login. First, statement ids only ever count up, and freeing a statement gives nothing back, whereas a real server hands out freed ids again, lowest first. Second, replies after login do not carry the server mode the login reported. Tests that allocate, free and reallocate statements, or that check the mode, need the peer to behave like a server.

Today alloc_stmt writes c.conn.next_stmt_id into the reply header and increments it every time. CMD_STMT_FREE maps to no_body, so a freed id is simply lost. Since the client's ini lookup now allocates a statement, runs the query and frees it during login, every later statement a test makes is shifted up by one id. A real server would hand out the freed id again. So I want ConnState to keep a list of freed ids. alloc_stmt takes the lowest one with std::min_element and erases it, and only increments next_stmt_id when the list is empty. A new free_stmt handler records the id from the request header at MSG_HDR_STMT_ID. It does nothing if the context has already failed, which matches the guard in alloc_stmt. The list stays a plain vector, because it holds few entries and a linear minimum is cheap. It also keeps ConnState simple.

For the server mode, the session login already writes s.svr_mode into the 163 reply. I will also store it on c.conn.svr_mode so that Peer::serve can stamp MSG_HDR_SVR_MODE on every reply right after msgbuf_set_ncmd. The store comes before handlers run, so a handler that writes that field itself still wins. Before any login the stored value is 0.

Tests should cover these cases. Allocating two ids, freeing the first and allocating again yields the freed id. Freeing several ids yields them back lowest first, then fresh ids resume from the counter. A failed free does not record an id. Replies after login carry the logged-in server mode.